The first-run configuration dialog always reports a rejected result, even when the user finishes it with Save. Start-up cannot tell a saved first configuration from a window simply closed. A first run should count as done only when its configuration was actually saved.

Today frmConfig's closeEvent accepts the close and always calls setResult(QDialog::Rejected). That happens whether the window was closed with Save, with Cancel, or with the title bar. The Save button's handler runs Save() and calls closeByCode() if it succeeds, but nothing records that outcome. Any exec() therefore returns Rejected, and the first-run path in Companions::showConfiguration just discards the result. I will add a member flag that the Save handler sets only after Save() returns true, just before closeByCode(). closeEvent then picks Accepted or Rejected from that flag. I prefer this to calling accept() from the handler, because the close already goes through closeByCode and closeEvent, and that path should stay the same.

A failed Save still returns early, so the dialog stays open and the flag stays unset. The flag is only set on a successful Save, which ends the dialog. Companions::showConfiguration now returns bool: it returns true only when the first-run exec() ends Accepted, and false for the modeless cases. The firstRunConfiguration hook becomes std::function<bool()>. The start-up code that calls it needs a look so that it honours the result, and test hooks must return a value. Tests should cover two cases: a first run counts only after Save, and closing the window without saving leaves it uncounted.